The -B back-annotation sequence (load the session, rebuild the routed nets, check the routed connections) is copied by hand into the run driver and several tests. The copies can drift apart. I want one shared entry point that the driver and every test call the same way. That way the tests exercise exactly what a user's -B run does.

Today the run driver, the test support helper and this mutant test each repeat the same four steps. They call load_session, build a NetPinPads from the board, assign build_routed_nets' result back into board.nets using the default trace width, and call check_routed_connections. The driver writes that check to the console and the tests write it to stderr. Each copy also pulls in the connectivity, load_session and trace_rebuild headers. If one step changes in the driver, nothing forces the tests to follow. The tests would then confirm a sequence users never run.

I'll route all of these through back_annotate_file from session/back_annotation.h. It takes the board, settings and diagnostics, and it returns a result whose connections field holds the ConnectionCount. In this test the only thing that changes is where count comes from. write_routed_fpc_file still follows, and the EXPECT on kept equal to made stays as it is. Other callers need small adjustments. One fork-board test has a local BackAnnotation struct, which probably needs renaming so it doesn't clash. The corpus test also needs the session kept in the result, since it still walks session.wire_list. What still needs a look: which stream the check reports to, now that the tests stop passing stderr themselves.